When the stock-status export fails, the user gets only a fixed "failed" message and a beep, with no hint as to why. The failure box should also say what went wrong, such as a missing folder, a forbidden name or a write error, so users can fix it themselves.

Right now `ComponentSession::exportStockStatus` catches every `std::exception` and queues a box with the fixed `exporttexts::failed` text and a beep. The cause is thrown away, and `SessionBox` only carries text and the beep flag. The exporter already throws `ExportError`, and it is gaining a failure kind and a readable `cause()` that gives a sentence plus any detail it carries, such as the folder and the system's reason. So the session only has to pass that cause through. I want the main text to stay the same and put the cause in a third field on the box, which the prompter shows through `setDetailedText` only when it is not empty. That keeps the short message short, and the long paths and errno strings sit behind the details button.

Errors that are not `ExportError`, for instance from `Cp932Encoder::create`, still need something useful. I'll `dynamic_cast` the caught exception. When it is not an `ExportError`, I'll fall back to `exporttexts::unexpectedCause` followed by `what()`, decoded as UTF-8. `due` gets a `details` parameter, and the view code that drains `takeBoxes` probably needs to forward it to `inform`. Fake prompters need the new signature. A test should check that a failed export queues the fixed text with a non-empty details field that holds the cause sentence, and that `m_buttons.back` is still set.